The host calls some data-access operations that the data access class does not handle yet: find evaluation, next-operation setting, filters, position get and set, memo attach, and table position comparison. Each one needs a defined answer. Unsupported operations should fail with a clear "not supported" user error. Switching a filter off should succeed, since there is never a filter to remove. The table layer and the host both need these answers to be predictable.

The table layer now forwards host calls to a CNADataAccess. That file already raises kErrNotSupported (8) with kTypeNotSupported (type 7), and I want the access side to give the same error for the operations it cannot do yet. So I am declaring bEvalHTrouve, bSetNextOperation, bHFiltre, bHActiveFiltre, bHDesactiveFiltre, bHPositionCourante, bHPositionne, bHAttacheMemo and bCompareTablePosition in their own section of the class, with a comment that states the contract. I am not leaving them undeclared or returning a bare FALSE. A bare FALSE would give the host a failure with no error on it. bHDesactiveFiltre is the exception and returns TRUE, because switching off a filter that was never set should not fail.

The bodies still have to be written in the implementation file. Each should raise the user error on the access's own error object before it returns FALSE. I should check how the table forwards these calls. Tests should check that each call returns FALSE with user error 8 and type 7, and that bHDesactiveFiltre returns TRUE and leaves the error clear.